The job, undo and relink commands each declare and check --lock-timeout themselves, and undo and relink each repeat --store and --password-file. The help text and the "--lock-timeout takes a number of seconds" error are copied by hand, so they can drift apart. I want each of these options defined once so every command describes and validates them the same way.

Today runJobCommand adds a lock-timeout option inline, with its description filled in from TEmailThread::defaultLockTimeout. Later it checks isSet, converts the value with toInt, and throws qb::Error when the value is not a number or is negative. runUndoCommand and runRelinkCommand carry the same block word for word, and they also repeat the store and password-file definitions. I plan to put three helpers in the shared cli code: one returns the lock-timeout option, one returns the parsed seconds, and one returns the store options. Each command then adds these with addOption or addOptions next to its own options.

The value helper returns defaultLockTimeout when the flag is absent, rather than leaving the caller's variable untouched. That matters only if some caller starts lockTimeout from a different value, so I should check how each one initialises it. The cli header needs QCommandLineOption and QList, and the source needs Error.h and TEmailThread.h. A test should check three things: an absent flag gives the default, 0 is accepted, and "-1" or "abc" throw with the same message for every command.